The 64 MiB save and memcpy benchmarks time their first iteration against a buffer that has never been written. That first pass includes one-time page-fault and allocation costs, which skews the reported per-iteration numbers. They should measure only the steady-state cost of repeated saves and copies.

Right now save64 calls plugin->saveState inside the timed loop from the very first iteration. memcpy64 allocates target and then copies into it for the first time inside the loop. In both cases the first timed pass writes memory that has never been touched, so it probably pays for faulting in fresh pages, and for saveState possibly for allocating its chunk, on top of the real work. limitRestore64 already has a comment explaining this effect and handles it by writing its buffer once before timing, so I follow the same pattern instead of reaching for manual timing or pausing the timer.

For save64 I call saveState once before the loop and check its return the same way the loop does, skipping with the same error if it returns 0. After that, each timed save probably reuses the plug-in's chunk. For memcpy64 I do one untimed memcpy into target before the loop. A short comment above the save benchmarks points back to limitRestore64. Test expectations: both benchmarks still run, and save64 still reports a skip when saving fails.